The render and export commands can only draw the plain model. Users need to pick a result to show: a mode, load, component and options. Render's saved picture should also match what the window shows, legend included, not just the raw memory image.

Today CHostResultView::Open takes the options and a view request. It opens the session, shows the view, switches mode, sets the standard view, then invalidates and repaints. Nothing hands a chosen result to the module before the paint, so any picture is of the bare model. Render writes the control's memory DC, and that skips whatever the paint adds on top, such as the legend. I will give Open an optional pointer to a result choice, defaulting to nullptr so other callers keep working. After the view is set and before the invalidate, I resolve the choice against the session's database and apply it through the loader and model. If either step fails, Open returns 0.

The header only needs a forward declaration of CHostResultChoice. GetWindowPicture returns the window surface as an HBITMAP, which means including the afx types. Render and export both need GetLoader so they can print extremes after writing. The commands parse --mode, --load, --component and --option first. Tests should check three things: a choice that does not resolve makes Open fail, no choice gives the old plain picture, and a rendered BMP includes the legend.